Several transcoder test suites each carry their own hand-written log capture. Each one saves the router's level and main-thread flag, installs a mutex-guarded callback, and restores everything afterwards. Some also hook and unhook the library log, and some do not. The copies have started to drift: one header comment says llDebug while the code sets llVerbose. I want a single shared way for tests to capture log lines and restore the router. The conversion tests, including the size-change test that checks the "frame size changed to …" message, should use it. Behaviour must stay the same.

In this file, `MessageCapture` is a small RAII class. Its constructor saves `LogLevel()` and `TriggerEventInMainThread()`, turns off main-thread delivery, sets `llVerbose`, and installs an `OnLog` callback that appends each message under a mutex. Its destructor clears the callback and restores both saved settings. `Contains` scans the stored messages for a substring. Only `SizeChangeTest` uses it, to confirm that the transcoder reported "frame size changed to WxH, yuv420p". The fixture tests for presets, options and logging carry near-identical code in their `SetUp`/`TearDown`, each with its own mutex and vector. That duplication is the problem. Every copy has to get the save and restore order right, and the copies already disagree on whether library lines are hooked.

I'll move all of this into one shared scoped capture that every suite includes. Its constructor takes the level to capture at. It also needs a switch that decides whether library lines are hooked through `HookLibraryLog` and the default callback is put back afterwards. The options and logging fixtures hook library lines, and the presets fixture and this file do not, so both modes must exist. Making hooking the default would not change what this test collects, as long as this test asks for library lines to be ignored. Here I construct it with `llVerbose` and library lines ignored, which matches `MessageCapture` exactly. The expected message comes from the transcoder itself, not from the library, so ignoring library lines loses nothing. `Contains` becomes the shared `HasLineWith`, which has the same substring semantics. The local mutex disappears, so `<mutex>` goes too. I should check whether `std::any_of` is still used elsewhere in the file before deciding anything about `<algorithm>`.

Two alternatives come up. I could keep `MessageCapture` and have the fixtures reuse it. But the fixtures need more than it offers: levels, senders, draining the messages, and filtering by level. So the shared type should store whole lines (sender, level, text) and offer `TakeLines`, `TakeMessages`, `LinesWith` and `HasLineWith`. The fixtures hold it in a `std::optional` and emplace it in `SetUp`, reset it in `TearDown`. That keeps the scoped lifetime and avoids constructing anything in the fixture constructor.

One edge case is ordering. The callback has to be cleared before the level and thread flag are restored, so a late message from the logging thread can't reach a destroyed capture. The shared destructor must keep that order. I also need to confirm that the unqualified `ScopedLogCapture` and `LibraryLines` resolve in this file's namespace, or add using-declarations the way the presets test does.

For tests, the existing assertions are the check. The size-change test must still find its line at verbose level. The options tests must still see four `llWarning` crop messages from the task's own sender. After each test the router's level and main-thread flag must be back to their prior values.